In the embedded Lisp interpreter, a form that never ends, such as `(loop 1)` or a huge `(repeat …)`, hangs the host. A form that runs away should fail with an error, while ordinary forms still finish. Without that, one bad macro or typed expression can freeze the whole editor.

Today `loop` and `repeat` probably keep running until `exitloop` sets `exitLoop` or the count runs out. Nothing stops `(loop 1)`. I will add a step budget on the interpreter state, `lisp.stepBudget`. Evaluation charges steps against it, and once it is spent the form fails with error 0x1005. The budget applies to each top-level form, not to the whole session. Otherwise a long session would spend it bit by bit and then fail forms that are fine. So the counter is reset at the start of each `eval`. Counting steps, rather than loop iterations, also catches a body that does real work, like `(loop (+ 1 2))`, and deep recursion.

After a failed form, `exitLoop` must be left cleared so the next loop is not cut short. The test sets the budget to 50. It checks that `(loop 1)`, `(repeat 100000 1)` and `(loop (+ 1 2))` each give "error 0x1005". It then checks that `(repeat 20 (+ 1 1))` returns 20, which shows that a later form gets a fresh budget, and that `exitLoop` is false.